Opening a large JPEG is slower than it needs to be. Today the first frame always resamples the picture to the screen bound, even though the JPEG decoder can produce a half, a quarter or an eighth of the picture by itself, and far more cheaply. The first frame should appear sooner. Later re-reads after a window grows should still give exact sizes, and a growing window should not re-read the file at every step.

Today DecodePicture bounds fullSize by the given bound and, when the result differs, asks the reader for that scaled size. For a JPEG, that means reaching an arbitrary size, which costs a resample. I want callers to choose how the picture is reduced. The first load in LoadPicture asks for the native reduction: a JPEG goes to the largest of a half, a quarter or an eighth that fits the bound, with integer division so the reader picks exactly that scale, and falls back to the exact bound if none fits. Other formats behave as before. I also now compute the size in the stored orientation by transposing the bound, not the result, so that sideways pictures get the same native size.

ReadMorePixelsIfNeeded keeps the exact reduction but reads up to ScreenPixelBound expanded to the shown size, so a window that keeps growing reads the file once more rather than at every step. Tests should pin the sizes: a 3000 by 2000 JPEG in a 1000 by 1000 bound becomes 750 by 500 natively and exactly 1000 by 1000 otherwise. The re-read test should check fit rather than one fixed size.